On a narrow terminal, the fit command's text report is hard to read. The ranked table of candidates is one very wide row per candidate: its statistics, parameters and sampling formula side by side. The terminal wraps these rows, so the columns fall apart. The heading, the note about continuous-only data and the p-values note are long single lines that also run past the edge. I want the report to fit the terminal's width, while the table stays readable as a table. When the width is unknown, or the table already fits, the output should stay exactly as it is today. JSON output should not change.

Today `run_fit` prints the human report with no regard to where it goes. The heading, the continuous-only note and the p-values sentence are each one formatted line. `ranked_table` builds rows of rank, name, statistics, parameters and formula, then returns `aligned(rows, 2, numbers_end)`. `aligned` pads each cell to its column's widest entry. It measures width with a local `width_of` that counts one column per UTF-8 code point. Nothing in this path knows the terminal's width, so a wide table or long sentence is left to the terminal's own wrapping, which breaks the alignment.

First I need the width. I'll read it once in `run_fit` with `terminal_columns(STDOUT_FILENO)`, which needs `<unistd.h>`, and pass it into `ranked_table`. I'll treat a width of zero or less as "not known", which is probably what comes back when output is piped. In that case the table is returned untouched. The prose lines go through `wrapped(text, width)`. For that I'll build the heading and the p-values sentence as strings first rather than inline in `fmt::print`. The p-values wording keeps the same text. Only the shared "from the limiting distributions…" clause is pulled out once. I'll replace `width_of` with the shared `display_width`, so the table and the wrapping measure text the same way. That helper and `wrapped` still need a look to confirm how they measure characters.

For the table, I could just wrap each long row, but wrapped cells no longer line up. Instead, I'll fold it. I'll still build the full aligned table first and use it unless its longest line, found via a small `lines_of` splitter and `longest_line`, exceeds the width. Then `folded` takes over. The formula and parameters are the last two columns and the most variable in length, so they leave the grid. In the first block, each candidate's non-empty values (a lone "-" is skipped) go on their own wrapped lines beneath its row. They are indented by the rank column's width plus two, so they sit under the name. The statistics are packed greedily into blocks of columns that fit. Each block is led again by rank and name, so every row can still be identified. Blocks are separated by a blank line.

There are some edge cases. The packing loop always takes at least one statistic column per block, even if that alone overflows. A single oversized column then still prints, a little too wide, instead of looping forever. The header row gets no formula lines. `numbers_end` has to be translated into each block's own column positions. The block's right-aligned range is the rank column plus whatever part of [first, last) lies below the original `numbers_end`. Without that, the name column or text columns would come out right-aligned. Parameters and formula pass through `terminal_safe` before wrapping, as the grid cells already do. `folded` relies on the last two columns being parameters and formula. That matches how `ranked_table` builds its rows, but it's an assumption worth a comment.

`lines_of` drops the trailing empty piece after a final newline. That matters because `aligned` output ends each line with a newline and I append my own. The JSON branch does not touch any of this.

Tests should pin a few things down. With width zero, or a width at least the table's widest line, the output is byte-for-byte today's table. With a narrow width, every line stays within the width, except when one statistic column is itself wider. Every statistic header appears exactly once across the blocks. Rank and name lead every block. Each candidate's formula and parameters appear once, under its row in the first block. The wrapped heading and p-values notes also stay within the width.